When a run is killed while it writes a workbook, its hidden private folder stays behind in the target's folder, and these folders pile up. Later runs should clear out such abandoned folders without ever removing the folder of a run that is still writing.

Today MakePrivateFolder picks a random name under the parent with the given prefix, and only RemovePrivateFolder, through remove_all, ever deletes that folder. A killed run never reaches it, so the folder stays. Name or age cannot tell an abandoned folder from one a live run is using. Deleting on that basis could take the files of a run in progress. So the folder needs a hold that lasts as long as the written workbook. I make FolderHold a move-only token that MakePrivateFolder fills in, and I add a cleanup entry point that takes a parent and a prefix. This file uses the Win32 DWORD error codes, and here I have no hold yet. The handle stays -1, the destructor is the default, and the cleanup does nothing. That is the cautious choice: abandoned folders stay rather than risk removing a live one. Another platform can probably give the hold real meaning.

The header has to declare the hold and the new signature. WrittenWorkbook keeps a shared_ptr to the hold, so every copy keeps the folder held, and the workbook code passes its prefix through a shared constant. Callers still need a look to see where they should call RemoveAbandonedWorkbookFolders. Tests should check that workbooks still get written and put in place. On this platform, a folder with the prefix should survive the cleanup call. A moved-from FolderHold should end with handle -1.